When the host workload cannot run, it is reported only as a failure. A host that cannot give the program a network namespace looks the same as a real failure, such as interfaces that cannot be made or a change the kernel refuses. Callers need to tell these apart, so that an unsupported host is reported as such and not as a broken run. Results should also record the seed that produced them.

Today run_host returns a bool, and `why` carries the reason. False covers every way things can stop: the namespace could not be built, its interfaces could not be made, or the kernel refused a change. A caller that wants to skip or explain a host with no namespace support would have to parse the message text, which is fragile. I'll replace the bool with a three-valued HostOutcome: ran, no_namespace and failed. `why` still names the cause. A Runner::in_namespace accessor over world_ is probably how run_host tells the namespace case apart after setup fails, though that still needs a look. I'll also add a seed field to HostResult so a run can be reproduced from its result.

Every caller of run_host that tests the bool has to switch on the outcome instead. Those callers still need tracking down. Tests should pin down that no_namespace is returned only when the namespace itself is unavailable. A refused kernel change must still come back as failed, and the recorded seed must equal options.seed.